JSON text coming into the app is parsed in several ad hoc ways across the code. The GTK bridge, the harness stdin and HTTP modes, and the updater each call the JSON library's own parse with different settings. I want one shared way to read JSON text, so parsing and error handling behave the same everywhere.

In the GTK bridge's on_message today, I turn the script message into a string and call Json::parse on the raw char range with exceptions off. That gives me a discarded value on bad input, and the later check for an object with a string "name" rejects it. The harness stdin and HTTP paths do much the same, and the updater uses try/catch plus a helper that strips the library's "[json.exception." prefix from the error text. Each call site carries its own copy of the parsing policy.

I move every site onto the shared reader in util/json_read.hpp. It returns an optional-like result: parse_json here, parse_json_sorted in the updater. In the bridge I fall back to a discarded Json with value_or. That keeps the existing is_object check and the "Appel invalide" reply working unchanged. It probably also stops the bridge from needing strlen on raw. A test should confirm that malformed input, non-object JSON and a missing or non-string "name" all still get the invalid-call reply.